The "discard open measurement?" question in the straightness settings dialog is built by gluing pieces together. It joins "LUNQAR " with the dictionary entry 5500 for the title, and entry 6016 with " ?" for the text. Other languages can't reorder or punctuate that. Each language should get a whole, translatable title and question.

Right now the dialog asks about discarding the open measurement with a title built as "LUNQAR " + DicText(5500). The text is DicText(6016) + " ?". The brand prefix and the space before the question mark are hard-coded in English/German order. A translator can't move "LUNQAR" or drop the spaced "?" the way French or Danish text would need. The same question is raised from the straightness setup and from gMessungAnwenden, so all three places probably share one message helper. The fix is to move each full sentence into the dictionary as its own entry, 8020 for the title and 8150 for the text. I won't add per-language ordering logic in code.

The test in OffeneMessungFragtVorDemVerwerfen should compare against those whole entries, with no suffix or prefix concatenation. Everything else stays as asserted: one box, the No answer, Werte[1] at 0.001, AnzMPs at 5, and the profile value "6". The sibling tests for the setup and the open-measurement path need the same expectation. The new dictionary entries still need a look in every language.